Copying a sparse file today reads every byte and writes it out, so the holes fill with zeros on disk. A large mostly-empty file can then use far more space than the original. Copies should keep the holes wherever the file system supports them, and a long copy should stop when asked.

The FileSystem interface is gaining two pure virtuals. One finds the next run of data from an offset, and the other grows a file by a hole. That means every implementation has to provide them, and that includes the FaultyFileSystem test double this file defines. Its job is to inject failures: each operation calls step() first and returns the planned error if there is one. Only after that does it forward to real_. The new methods should follow the same pattern exactly, so tests can fail a copy partway through a hole scan or a hole extension.

A test could drive copyFileAtomically over a sparse source through the faulty layer and fail at each step in turn. It should check that every failure surfaces as an error from the copy, and how the target is left probably still needs a look. A second check would confirm that a successful copy reads back equal to the source, with its holes as zeros.